All sessions of callers outside the infrastructure share one pool today, so a crowd of anonymous callers can take every slot. Client machines with certificates can then be pushed out by consoles without one, and the reverse also happens. An anonymous caller whose token has already been accepted can lose its session to any newcomer that has shown nothing. Anonymous callers and client machines should each have their own share. Callers without an accepted token should hold only part of the anonymous share. A caller that shows an accepted token should keep its place. Two new options should set these limits.

Right now `makeRoomForOutsider` counts every live outsider session as one group against `maxAnonymousConnections`. It also counts sessions by peer address and, for a proven client machine, by name. When a count is full it closes the oldest idle session in that count, and for the overall count that means the oldest idle outsider of any kind. So an anonymous console can close a client machine's idle session, and a crowd of anonymous sessions can fill the machines' places. Nothing considers whether a caller's token was accepted, so a caller that has shown who it is counts the same as one that has not.

My first step is to split the outsiders by kind. A new `anonymous` flag on `TConnection` holds `!peer.trusted && !peer.proven`. Anonymous sessions are counted against `maxAnonymousConnections` and per address. Client machines are counted against a new `maxClientMachineConnections` and per name, and no longer per address. The count only includes sessions of the newcomer's own kind, so the idle session that gives way is always of that kind. Among anonymous callers, a session whose `IsTokenAccepted()` is true never gives way. The eviction message names whichever count was full.

Second, only part of the anonymous share should go to sessions without an accepted token, and a new `maxAnonymousWithoutToken` sets that part. The difficulty is that a newcomer cannot show a token before it is admitted. If I refused newcomers whenever the no-token part was full and busy, a caller with a real token could never get in. So when no idle no-token session can give way, I admit the newcomer `onTrial`. `answered` then closes it after its first message is answered, unless its token was accepted by then or the no-token count has dropped below the limit. `anonymousWithoutToken` leaves out sessions on trial, so they do not block one another or the check at answer time. Sessions on trial are also never chosen to give way when the no-token part is full.

A new edge case comes from this. A session that was just admitted has not sent its first message, so it looks idle and would be closed by the next newcomer. A stream of newcomers would then keep closing each other before any of them could show a token. I add a `spareWelcomed` mode to `pickIdleOutsider`. In that mode it skips a session that has not gone, has never had a message read (a new `asked` flag), and has been idle for less than `kMessageUnderWay`. Only the no-token eviction uses this mode, and the share eviction keeps its earlier behaviour.

`setBusy` now only marks a session busy and asked. `answered` takes over the work of clearing busy and resetting `idleSince`, and it also makes the trial decision. In `deliver`, the session ends when `answered` returns false. `answered` marks that session evicted and logs why. If the handle is already gone it returns true, as the old code did nothing in that case. The options header needs the two new limits, the header needs the new fields and declarations, and the existing client-machine test has to be rewritten for separate shares with no per-address count.

A test should set the limits small. It should check that an idle no-token session gives way to an anonymous newcomer. With every no-token session held busy, a newcomer should come in on trial and be closed after its answer. One that has its token accepted during that answer should stay, and later anonymous newcomers should not close it. Client machines should keep their share the whole time.